Aspect ratios combine badly with percentage heights and with a box's own size limits. A percentage height on a ratio box never turns into a width when the parent's height is known, so content widths come out too small. A row item with an unresolvable percentage height gets stretched instead of sized from its ratio. An absolutely positioned box with a height and a ratio takes its width from the left and right insets. A minimum carried over through the ratio can exceed the box's own max-width. Each case should follow CSS Sizing 4 and Flexbox.

Today `intrinsicBox` resolves every height-side value, meaning height, min-height and max-height, against `YGUndefined`. A percentage height therefore always comes out undefined. The aspect-ratio branch that would give a width from the height never runs, and the transferred floor and ceiling leave out any percentage min-height or max-height. That holds even when the container has a definite content-box height that the percentage should resolve against. I want an optional `heightBase` parameter defaulting to NaN. `rowIntrinsicWidth` and `computeIntrinsicContentWidth` already hold `innerHeight`, so they can pass it in. The default keeps any other callers as they are.

Passing the base fixes nothing if the content width is computed before the height is known. `widthDependsOnHeight` decides that ordering, and today it only looks at the container's direction and wrapping. A column item whose flexed height feeds a child's `height: 20%` with a ratio needs its width worked out after that height is settled. So the predicate should return true when any in-flow child has an aspect ratio, a width that is not a point length, and a percentage height, min-height or max-height. A child with a point width has its width already and does not depend on height.

For stretching, `item.stretches` currently tests `isUndefined(crossSize)`. An unresolved percentage becomes undefined and so looks like auto, and the item stretches to the line. CSS Flexbox 8.3 says a percentage that cannot be resolved acts as auto for sizing but is not stretched. I'll test the unit directly: neither Point nor Percent. Once such an item does not stretch, its height still has to count as definite for its children. Its width is definite in a row, so a ratio makes the height definite too. That is why `itemHeightIsDefinite` should also accept an aspect ratio for rows. The column branch stays as it is.

The limit transfer in `FlexLayout::run` raises `widthMin` by `pb.vertical()` and by `minHeight` times the ratio, and it caps `widthMax` by `maxHeight` times the ratio. It never lets the box's own width limits win, so a large min-height can push past max-width. Per CSS Sizing 4 §5.2 the transferred minimum should be clamped by `maxWidth`, and the transferred maximum held at least at `minWidth`, before merging. The intended case is min-height 110, max-width 20 and ratio 2: the box ends 20 wide and 110 tall, not 220 wide.

For absolute children, `layOutAbsoluteChildren` fills an auto width from `cbWidth` minus the insets whenever both left and right are set. With a ratio and a height that resolves against `cbHeight`, the box's own height should give the width first. I'll skip the inset fill in that case and leave the later ratio handling to produce the width. Whether that later code takes the ratio from the resolved height still needs a look.

Tests should pin down several cases. An absolute box with left 9, right 20, height 60 and ratio 2 in a 360 by 250 container should sit at 9,0 and be 120 by 60. The min-height/max-width box above should be 20 by 110. In an unsized row, a child with width 20, height 30% and ratio 2 beside a 20 by 50 sibling should be 10 tall, not stretched to 50. A growing column item with a right auto margin and a leaf of 20% height and ratio 2 should end 240 by 600, with the leaf 240 by 120.